Every page call to the script bridge has its body read in full and, when the content type is JSON, parsed before the shell ever sees the call. The size cap of 32 MiB and the JSON rules are fixed here. Oversized or malformed bodies are refused with fixed messages. Handlers that need no arguments still pay for the read and the parse, and the shell cannot pick its own limit or its own way of reading the body. The shell should decide whether to read a call's body, with what limit, and how to interpret it.

Today `handle_bridge_request` reads the body eagerly. It calls `request_body`, which runs `ipc::read_body` with the default `kMaxBodyBytes` limit (32u << 20), then passes the bytes and the Content-Type header to `payload_from_body`. That function uses `is_json_content_type` to choose between `json_read` and raw bytes, and maps the reader's depth error (matched by comparing against `kTooDeep`) to its own message. If either step fails, the call is answered with `kStatusRejected` and never reaches the shell. So the bridge layer owns the size policy, the JSON parsing and the wording of the errors.

I want the bridge to hand the shell something it can read on demand: the content type plus a function that takes a limit and returns the bytes. The engine has already taken the request body in whole, so deferring the read costs nothing. I considered keeping `payload_from_body` and just making the limit a parameter. That would still force one parse per call and keep the interpretation here, so I drop it and move the parsing decision to the consumer. Because of that, `read_body` should no longer write a user-facing message. It returns `std::optional`, giving nullopt once the next chunk would pass the limit (`read > limit - body.size()`), and the caller words the refusal. The limit also loses its default, since there is no longer a bridge-wide cap.

Deferring the read means the `WebKitURISchemeRequest` has to outlive the handler. I take a reference and hold it in a shared pointer whose deleter unrefs on the loop thread. When the last holder drops off the loop thread, the deleter posts the unref to the task queue instead. If the loop is already gone, the request simply goes with the process. The other behaviour of `read_body` stays as it is: a null stream gives an empty body, and a failed read ends the body where it failed. The stream from `webkit_uri_scheme_request_get_http_body` is unreffed after each read.

Several things in this file become dead. These are `is_json_content_type`, `payload_from_body`, `kTooDeep` and the `json_read` include, and the header loses their declarations along with `kMaxBodyBytes`. `command_from_uri` still needs a case-insensitive prefix match. Rather than keep a private `equals_ignoring_case` (and `<cctype>`), I use the ASCII helper from `ostrel/strings.hpp`. `trim` stays for `caller_origin`. `PageCall` carries the deferred body instead of a payload. Every shell-side user of `call.payload` therefore needs a look, and so does wherever the JSON and nesting handling should now live.

In tests, the body cases should assert `has_value()` against each size and limit pair, and check that the bytes match when the body is read. A null stream with an explicit limit should still give an empty body. The payload and nesting tests no longer belong with the bridge. Whatever takes over parsing should probably re-pin the 256-level boundary, the unclosed-deep case, and the invalid-JSON inputs there.